Pictures read from JPEG files always come out at a resolution of 1 pixel per millimetre, no matter what resolution the file itself states. The resolution a JPEG declares in its Exif or JFIF header should carry through to the decoded picture. Otherwise converted or resized output misreports its print size.

Today ReadJpeg calls DecodeJpeg with the bytes, the shrink and the staged flag only. DecodeJpeg then fills the output image's fields with a fixed 1.0 by 1.0 resolution, so whatever the file states is lost. The header reader already walks the APP markers. I can have it keep the Exif XResolution, YResolution and ResolutionUnit, or else the JFIF density, as xres and yres in pixels a millimetre, and leave them at 0 when the file states nothing. Exif wins over JFIF. The JFIF branch only fills the fields while xres is still 0. When Exif arrives after JFIF, the Exif reading overwrites it when it states a resolution in a known unit.

In ReadJpeg I pass the header's values when xres is above 0, and 1.0 otherwise, so files without a stated resolution keep today's behaviour. In DecodeJpeg the new parameters default to 1.0, which leaves any other callers unchanged. Tests should pin down an Exif resolution in inches, a JFIF resolution in centimetres, Exif taking precedence when both are present, and the 1.0 fallback when neither is.